Refusal messages from the store each carry their own second line ("何も削除していません。", "並び順は元のままです。", "何も変更していません。"). That sentence belongs to whoever reports the refusal. When a malformed spouse code such as BA0102 is refused, the message should name the code and say once that nothing was deleted.

Today `malformed` and the not-found error in `deleteSpouse` build two-line texts joined by "\r\n". The second line is a fixed reassurance that nothing was deleted. The reorder refusal and `duplicateRefusal` do the same with their own closing sentences. The store then fixes how the user-facing message ends, even though the caller knows which operation was aborted and how it reports that. If the caller adds its own closing line, the message would probably show it twice. I am cutting each error down to the one sentence naming the code and the reason, keeping its `.arg` call. The choice of closing line moves to the reporting side.

The reporting side still needs a look. I must confirm the panel's delete path appends "何も削除していません。" once; otherwise that sentence disappears entirely. The reorder and duplicate paths need the matching check. My test seeds a spouse code BA0102 without "_", tries to delete it from the panel, and asserts three things: the last prompt contains both the code and "何も削除していません。", the row count is unchanged, and 連帯者(1) still holds BA0102.